The scan CSV must never hand a spreadsheet a node name it would compute. Names beginning with =, +, - or @ need to come out behind an apostrophe, and still be quoted whenever the field needs quoting, such as when it holds a comma or a double quote. Everything else must stay exactly as written: those characters later in the name, a leading apostrophe or space, and an empty name. A control character first is already shown as '?'. At present no test fixes these rules, so a later change to quoting or to control handling could quietly break them.

CsvNamesAreUtf8 builds one controller response per case with makeResponse, decodes it into a Sighting, and runs printScanCsv on it. It then finds the node_name field by skipping the header line and four commas through a nested chain of find calls, and compares the text up to the next comma. Its comment says the formula guard stays in front, so some guard probably exists in printScanCsv. Nothing checks its exact rules, though: which first characters trigger it, how it combines with quoting, and what happens when the first character is a control.

I want a second table test for those rules, and it needs the same setup. So I will move the setup into a helper, csvFromName, that returns the CSV from the node_name field onward. The comma skipping becomes a loop. It is valid because mac, ip, gateway and mask never contain a comma. I will also set answers to 1 on the sighting so it looks like a controller that really answered. I am not sure the output depends on that field, so I will check printScanCsv for it. The UTF-8 test then takes everything up to the first comma, as it does now.

The new test cannot cut at the first comma, because a guarded name like =A1,B1 is quoted and contains a comma. Instead I will compare the first strlen(field)+1 characters with the expected field followed by a comma. That also checks that the field ends exactly where expected. The cases cover each trigger character: =1+1, +41 44 000, -2 and @SUM(A1). They also cover a comma and an embedded quote, where the apostrophe goes inside the quotes and each quote is doubled. Then come the names that must stay unchanged: Hall=North and Pump-1 with the character later on, 'quoted with a leading apostrophe, a leading space, and the empty name. A tab first becomes ?=1+1 with no apostrophe, because a spreadsheet does not compute a leading '?'.

Before trusting the table, I still need to check the order of the steps in printScanCsv. Controls must be replaced first, the apostrophe added next, and quoting applied last. Otherwise the tab case or the quoted cases would fail. I should also look at whether the other CSV outputs that carry node names apply the same guard.